The main window's "Caja" button still opens the cash box by calling the free function directly. It should open through the installable CashBoxWindow seam, so the button opens the cash box modally over the active window, and tests can drive the same path the button uses.

Today the only way into the cash box is the free function abrirCaja(owner). It builds the frmCaja dialog and shows it modally over whatever owner it is given. The test opens it with a null owner, so it does not really exercise what the button does. The header already pulls in frmCaja's dialog base, and the main window has a CashBoxWindow abstraction. So the natural fix is a small CashBoxLauncher that implements CashBoxWindow. Its MostrarModal override calls abrirCaja(activeOwner()). I keep abrirCaja as it is, because other callers may still pass an explicit owner, and I only narrow its doc comment.

Whatever installs the CashBoxWindow for the button probably needs to install a CashBoxLauncher, and that wiring needs a look. The test's withWindow helper should go through CashBoxLauncher().MostrarModal(), so the scripted dialogs run on the same route as the real button. activeOwner() may give back no window in tests. The modal should still open and run the scripted steps in that case.